An address assigned to a controller before it is first switched on gets lost. As soon as some other, unknown controller asks for an address, the new assignment disappears, and the controller gets no offer when it finally boots. Addresses are often set up ahead of time, so they must stay until their controller asks, even with other controllers coming and going.

The number of assignments also needs a fixed limit, both when assigning from the shell and when loading a hand-edited settings file. Assigning past the limit should fail with "too many assignments" and change nothing.

Today HeardEntry, on hearing a MAC it has no entry for, calls Purge() before counting unassigned entries against MaxUnassignedEntries. Purge keeps an entry only if it is recent or if remember is on and it holds an address. An entry counts as recent when last_seen is set and the controller asked within its RequestLifetime(). An assignment made with Assign for a controller not heard yet has a special last_seen, so it is never recent. Unless remember is on, the first newcomer's DISCOVER therefore erases it. When the real controller finally boots it is an unknown MAC and gets no offer.

So I am taking the purge out of HeardEntry entirely. Purging in a narrower way there would be easy to get wrong, because Purge's notion of "recent" is exactly what condemns the early assignment. Instead, room is made only when the unassigned count has reached MaxUnassignedEntries. In that case I walk the entries and drop only those without an address that have stopped asking. To let both places share the test, I'm splitting the recency check out of Purge into a Recent(entry, time) helper. I'm also adding CountAssigned(); the unassigned count becomes the table size minus that. An assignment, or a controller still asking, never gives way to a newcomer.

With the purge gone, assignments are never cleared by traffic, and anyone at the shell can add them and have them saved when remembered. So they need their own bound. I'm adding MaxAssignedEntries next to the unassigned one, also 1024. Assign throws std::runtime_error("too many assignments") before touching anything, but only in one case: the address parses to non-zero, the target entry does not already hold one, and CountAssigned() is at the bound. Re-addressing a controller that already holds an address stays allowed. So do clearing and an address text that parses to zero. A controller that was heard but never assigned counts as new for this purpose, and it must stay unassigned after the refusal. The header comment on Assign should state the throw and that nothing changes. The HeardEntry comment should say "still asking".

Load gets the same bound, because a hand-edited file could hold more than Assign would ever allow. Entries beyond the bound are skipped rather than reported, so the first ones in the file win. A MAC repeated in the file that already holds an address still passes. Callers of Assign, probably the shell command, still need a look to make sure the exception reaches the user as an error reply rather than escaping.

Tests should pin down several things. First, an early assignment with remember off has to survive 600 s. It also has to survive DISCOVERs from MaxUnassignedEntries + 2 other MACs, so the table sits at its bound, and a further newcomer 120 s later. Nothing should be sent to those others in the meantime. Then the assigned controller's DISCOVER gets exactly one Offer with the chosen Yiaddr. Second, there is a bound test. I fill MaxAssignedEntries assignments plus one heard, unassigned controller, and turn remember on so later purges keep them. Then I check four cases: a new MAC is refused and no entry appears, the heard one is refused and keeps Yiaddr 0, "no address" is accepted, and re-addressing an existing one is accepted and takes effect. After that, clearing one assignment makes room for exactly one more, and the next is refused again.

Third, a load test writes cap + 5 assign elements. It expects exactly MaxAssignedEntries entries, including the key for index cap - 1, which shows the earliest entries are the ones kept.